The command line and the picture module each check, in their own way, that a picture name ends in .png or .pdf regardless of case. Other files trim text with their own helpers too. This small text handling should come from one shared place, so the checks cannot drift apart.

Today ParseCommandLine takes the last four characters of picturePath, or an empty string when the name is shorter than four. It lowercases them with std::tolower and compares the result with ".png" and ".pdf". The picture module has its own EndsWith that lowercases the whole path before comparing. The two agree now, but they are separate copies. I want both callers to use one shared case-insensitive ending check, EndsWithIgnoringCase, from base/TextBasics.h. Here that means including the header and replacing the substring-and-lowercase block with two calls.

The behaviour to keep: the ending is matched without regard to case, a name shorter than the ending is rejected rather than read out of range, and the failure message stays word for word. Once the local lowercasing is gone, the cctype include may no longer be needed in this file. Other code here probably still uses it, so I will check before removing it. Tests should pin down that "A.PNG" and "x.Pdf" are accepted, that "png", "" and "file.jpg" are rejected, and that --picture is still refused together with batch or places.